The pause menu's three-button row is worked out only inside its drawing code: the button positions, the sprites and the pressed-area test are private to that code. The click handlers therefore cannot ask where those buttons are. What is drawn and what a click presses can drift apart. The row's buttons should be described once and used by both the drawing and the click handling.

Today the pause menu's source keeps a private RowButton struct, a kGrey colour and a kButtonScale of 1.13. drawRowButton builds each rectangle by hand: top at 0.2 of screen height, sprite size times ui scale times the button scale. It then calls hitTestRect on it, and the click handlers probably repeat that arithmetic somewhere. I want the row in the header instead. PauseButton carries the centre, the normal, pressed and hit-area sprites, the hint-height sprite, the colour and the key. A kPauseGrey takes the place of kGrey. pauseMenuButtons returns the three buttons in drawing order: right-hand (next, resume or edit), level list, play again.

Each button's rectangles come from menuRowButton in the new Layout code, and the press test goes through pointerInRect, so drawing and clicking share one source. The header needs array and OverlayToolkit for OverlayColour. drawRowButton takes a PauseButton. When hintHeight is set, the hint's height uses that sprite's drawn rectangle; when it is null, it uses the shown quad's height. A test should check that the rectangles and pressed state match the old arithmetic exactly, including the flipped screen.